When an older result list is opened and converted, any record whose number repeats the record just before it is dropped without a word. The file is then rewritten in the new layout, so the dropped entries and their scores are gone with no copy left. The same silent drop happens when a current-layout list is opened. When a list opens without some of its records, the scorer should be told which numbers were left out. The file as it was should be kept beside the list before anything overwrites it, as already happens for a list cut inside a record.

Today `uebernimmSaetze` walks the file's records and skips any whose `TlnNr` equals the previous one, with 0 standing in before the first. It reports nothing. `ReadErgebnisliste` only reacts to `datei.satzAbgeschnitten`. In that case it calls `markUnreadableIfPresent` and sets the `cutInsideRecord` flag, which the dialog turns into `unreadableFileMessage`. A dropped duplicate does neither. For a V0601 file this matters most: `ReadErgebnisliste` calls `WriteErgebnisliste` straight away to convert, so the skipped record vanishes from disk in the same opening, with no backup and no message.

The fix follows what the cut case already does. I make `uebernimmSaetze` return the numbers it skips, in file order. A repeated number that appears several times is listed once per skipped record. Instead of adding a second bool out-parameter, I replace the flag with a small `ListReadNotes` holding both `cutInsideRecord` and `leftOut`, plus an `any()`. Callers then ask one question: did the open list leave something out? `ReadErgebnisliste` resets the notes at entry, so the early return 0 leaves them empty. After taking the records, if `any()` holds, it marks the path unreadable. That mark must come before the conversion write. The write path then keeps the original beside the list at once, rather than at some later save. The header now says this uses "<name>.bak" or the next free backup name. I still need to check that the `UnreadableFiles` side really picks a free name and never replaces an earlier copy.

The message text moves into `listReadMessage` next to the reader, so the dialog does not build it. It returns empty when nothing was found. For left-out records it passes a reason naming the numbers ("Nr. 11, …") to `unreadableFileMessage`, which therefore takes a second argument. That helper needs a look. With an empty reason, the cut-only case should keep reading as it did. When both happen, only the left-out reason is given. The cut is still covered by the kept file.

Elsewhere, the list dialog switches to `ListReadNotes` and shows `listReadMessage` whenever `any()` holds. Its direct include of `UnreadableFiles.h` can go. Any other caller of `ReadErgebnisliste` that passed a bool needs updating, and the header comment must describe the new contract.

The tests should pin down a V0601 list with numbers 10, 11, 11, 12. The open list and the rewritten file hold 10, the first 11, and 12. `leftOut` is exactly {11}. The backup equals the old bytes under the first free name, with zero, one or two earlier copies left untouched. The message text matches exactly. Reopening the rewritten file reports nothing and adds no further backup. The existing cut test moves to the notes struct and should still see `cutInsideRecord`.